Several C++ sources no longer match the project's formatting style. An empty constructor body is spread over two lines, and some signatures and expressions run past the column limit. Reformat them so the code is consistent and formatter checks stop flagging these spots, with no change in behaviour.

The PortalAppearanceWatcher constructor has an empty body written as an opening and closing brace on separate lines. The onSettingChanged definition takes group, key and a QDBusVariant all on one line, and that line runs past the column limit the formatter enforces. The same kind of long lines appears elsewhere: a displayString call and several TooltipRoot expressions. The formatter probably wants the empty braces collapsed to a single {} and wrapped arguments aligned under the opening parenthesis, so I reflow these spots by hand to match its output.

This is whitespace only. The initializer list and the group/key check before report() keep their current logic, and no signal connection is touched, so no new test is needed. The existing suites should pass unchanged. The useful check is running the formatter in check mode afterwards to confirm these files come out clean.